The fault-injecting test bus can make every write fail, or writes touching chosen sectors, but it cannot fail one particular write in the middle of an operation. That makes it impossible to test how multi-write operations (such as undoing partial updates or releasing the bitmap) recover from a failure partway through. Tests need a way to make exactly the n-th write fail, without the sector layer's retries hiding that failure.

Today FaultBus fails a WRITE(6) with a medium error only when failAllWrites is set or the write touches a sector in unwritableSectors. Both are properties of the medium, not of the sequence of writes, so a test cannot say "the third write of this operation fails and the rest succeed". I want a count-based fault: a public failWriteNumber (1 for the first write, 0 for none) and a public writesSeen counter. With these a test can run an operation fault-free once, read writesSeen to learn how many writes it makes, and then fail each one in turn. The catch is that the sector layer retries a failed request, and a naive counter would let the retry succeed as the next write. That would both hide the fault and shift the count. So I remember the CDB and data of the chosen write. A later request with identical bytes counts as a retry and fails too, and is not counted. Any other write clears that memory and is counted as a new write. This needs a private helper, FailsAsChosenWrite, called from the kOpWrite6 case of Perform, plus a stored byte vector.

The test should set failWriteNumber to 2, do a successful first write, and retry the second several times, expecting every attempt to fail with a write-error sense. Then writes to the same sector with different data and afterwards with the original data should both succeed. writesSeen should end at 4, and the medium should hold the expected bytes.